When the map size is enlarged through Map Display Options instead of Map Size, a map overflow is never cleared, so Go stays refused. The new size is also not checked against the track. Both dialogs should check a new map size the same way.

Today RunMapSize, after the dialog reports a change, recomputes the map scale and tests TrackFits. If the track does not fit, it restores the old size, grid interval and cursor band, clears the size and interval bits and warns "Map Size too small". If it fits, it resets MapOverflowState to 0. RunMapDisplayOptions does none of this. A larger map chosen there leaves MapOverflowState set, and a smaller one is never refused. I'll move that block into one helper that takes the old size, interval and band, and call it from both handlers. In the display-options path I call it only when ChangedMapSize is set. The options dialog probably leaves the cursor band alone, so the current band serves as the "old" one.

For the test, the scripted dialog's MapDisplayOptions needs a queue of answers, MapDisplaySizes, that sets MapSize and flags ChangedMapSize when the value differs. The test starts with GPS input, triggers OnMapOverflow, answers 'd' with a size of 60 and expects MapOverflowState 0. It then expects 'g' to start logging.